While one Merlin import window is transferring a process, a hot key can open a second import window. That window's import runs on the same shared record sets. Opening it also resets those sets under the running transfer. The second import should wait, with a clear message explaining why, and the running transfer's record sets must stay untouched.

Today btnImportar_MerlinClick only checks m_importing. That flag guards against a second click or a close in the same window, but it knows nothing about other windows. The main-window hot key handler in wireMainCommands calls resetProcessRecordSets unconditionally and then creates a fresh TfrmImportar_Merlin. So a hot key during a transfer wipes the record sets in use, and clicking import in the new window re-enters the same stores. BusyGuard already tracks long operations on the shared stores, so I use it as the cross-window check. In the click handler, after the m_importing test, a busy guard shows an information message naming BusyGuard::operation() and returns. In the hot key handler the reset is skipped while busy, but the window still opens.

The test drives this from inside openFile. It presses hotKey(3) and clicks import in the new window. It then checks the new window exists and is distinct, that cdsXMLPrincipal's provider is left as it was, that exactly one message with the expected text appears, and that after the first import ends the other window's click reaches openFile a second time. The probe has to run only once, so the second import doesn't recurse.